The vintage input shaper decides whether to process a chunk with its own rule, separate from the rule that computes the per-sample shaper amount. The two can drift apart, so a chunk can be entered or skipped in a way that does not match what the per-sample amounts say. The on/off decision for a stretch should follow exactly from the shaper amount itself.

Right now `shaperRuns` is picked by branching on `loop.block.vintage`. With vintage on, it asks `isOnInStretch` about `vintageRamp`. With vintage off, it uses `loop.in.tuning.shapeMatchMod` directly as a truth value. Inside, each sample then calls `ColourStages::vintageInputShaperAmount` with the vintage flag, the ramp value and `shapeMatchMod`, and compares the result to `offEpsilon`. So the gate restates the amount's rules by hand. If `vintageInputShaperAmount` combines these inputs differently, the two disagree. For example, a small nonzero `shapeMatchMod` passes the gate and then produces no work, or the ramp check and the amount treat the edges of a stretch differently.

I want the gate to come from the same function. I'll wrap the amount in a small lambda over the offset within the chunk and use it both for the gate and inside the loop. The amount is either the vintage ramp or a constant, so across a stretch it can only exceed `offEpsilon` somewhere if it does at one end. That means checking the larger of the first and last samples is enough, and I don't have to scan the chunk. Two things still need a look: whether a chunk can ever have zero length, which would index at -1, and whether `vintageRamp.at` is really monotone within a stretch. A test should check that the shaper runs exactly when any per-sample amount is above `offEpsilon`, with vintage ramping in and out and with vintage off and a tiny `shapeMatchMod`.